Closing the game rewrites the settings file and throws away everything the player wrote by hand. The leading "; written by hand" line and the "; the planets" note under [game] are gone after a save. The only things that survive are unknown sections and keys. The player's comments and blank lines should be kept in their places, because a settings file a person edits should not lose their notes every time the game closes.

Today saveSettings goes through the ini rewrite, and that rewrite keeps unknown sections and keys but drops comments, blank lines and orphan lines. The settings test pins this down: the expected output starts at "[mine]", and "[game]" begins straight with "nodes=16". The cause is probably that the file model holds only sections and key/value pairs, not the raw lines. So the fix belongs in the ini layer, not in the settings code: the file has to remember every line in order. A known key's value is rewritten in its own line. A new key goes after the last key of its section, ahead of any comment that speaks of the next section. A line with a control byte is kept as it is and never read.

For this test, the whole-file expectation changes. The hand comment and the blank line after it now come before "[mine]". "; the planets" stays under [game], ahead of the keys the game writes. Key formatting stays normalized, so "note = keep this " is written back as "note=keep this". The ini tests should pin the placement of new keys and the handling of orphan and control-byte lines.